Drag to snap offers one layout on every monitor. Someone with a wide main display and a smaller side monitor has to pick a layout that suits one and not the other. I want to give any monitor a layout of its own from the drag-to-snap settings, by clicking that monitor in a picture of the displays. Monitors left alone keep using the general layout. The choice should persist across restarts. Deleting a preset that a monitor uses should send that monitor back to the first built-in layout, as already happens with the general choice.

Right now DragSnapSettings holds one layout name, read from the defaults under "dragSnapLayoutName" and falling back to "Quadrant". Whatever asks which zones to offer gets that single name, whatever screen the pointer is on. releaseLayoutName only checks that one name against the deleted preset. Nothing here knows about individual screens, so a per-monitor choice has no place to live. That is the gap to fill.

I'll keep m_layoutName as the layout for every monitor not given its own, and add a QMap from monitor key to layout name. The keys come from MonitorKey::of(screen, monitors()), so a monitor is recognised the same way everywhere the key is used. A screen index would not do that, because the system can reorder screens. The map is stored as one dictionary under a new key. That is one entry per setting, like the other settings, rather than a family of dynamically named keys. On load I keep only entries whose value is a non-empty QString, so a damaged or hand-edited dictionary falls back to the default instead of naming a layout that doesn't exist.

The lookup is layoutNameFor(screen). If it finds the screen's key it returns that name, otherwise m_layoutName. It runs on drag events, so when the map is empty it returns the general name straight away without reading the screen list. setMonitorLayoutName treats an empty name as "remove this monitor's own layout". That matches a "Same as all" entry in the picker, which carries empty data. It rewrites the whole dictionary to the defaults and emits a new monitorLayoutsChanged signal. I also relay Application::screenParametersDidChange into that signal, so the card redraws its monitor map when displays are plugged in or moved. The header should expose monitors() for the card to choose among, and monitorLayoutNames() for reading.

releaseLayoutName has to cover the map as well. I'll work out the fallback once, builtInLayouts().first().name, and use it for the general name as before. Then I call setMonitorLayoutName(key, fallback) for every key whose value is the deleted name. The method doc says the deleted preset's monitors fall back to the first built-in layout, and removing the entry would instead hand them the general layout, which might not be that one. It writes and emits once per affected monitor. That is fine, since deletion is rare.

Around this class, the drag-snap monitor has to ask layoutNameFor with the screen under the pointer instead of layoutName(). I still need to check where it resolves the layout. The settings card needs a monitor map, a label, and a picker for the chosen monitor, and it refreshes on the new signal. The header comment and the releaseLayoutName doc need updating too.

Tests should cover two monitors where the second is given "Thirds". Dragging over the first should still preview the Quadrant top-left zone. Over the second it should preview its first third, and releasing there should place the window in that zone. I'd also like checks that setting an empty name removes the entry and that deleting a preset resets every monitor using it, though the two-monitor test matters most.